Today the table manager for a base table stores, changes and deletes rows, but it enforces only NOT NULL, primary key and unique rules. It does not evaluate defaults, which it leaves to a statement layer that does not yet exist. Triggers, generated columns, check constraints and foreign keys are ignored. Data statements (SELECT, INSERT, UPDATE, DELETE) still fail with "cannot be executed by this engine yet".

Every row change, from a statement or a cursor, should honour the full catalog definition of the table. Multi-row statements should be atomic and not flush per row, so that the engine can actually run data statements.

The manager now copies incoming values into a member buffer `work_` (and `old_` for updates) with `LoadWorkRow`/`StoreWorkRow`. It then generates __RowID and identity values and calls a virtual `ApplyDefaults` that does nothing. It checks NOT NULL and keys through `CheckKeys` and writes inside `RunChange`, which in shared mode takes the Write lock and calls `group_->WriteChanges` after every single row. That is fine for the storage tests. It cannot carry real statements. The statement manager's `NewRunner` just raises a Statement error.

I want one path for every row change, whether it comes from INSERT/UPDATE/DELETE or from a cursor. Putting the rules in the table manager, not in each statement runner, guarantees that a cursor edit sees the same BEFORE triggers, defaults, generated values, NOT NULL and constraint checks, AFTER triggers and ERROR triggers as a statement. So I compile the catalog texts once, lazily, into a private `TRules` made by `Rules()` at the first change. Files opened only for reading pay nothing. `ApplyDefaults` becomes real and also fills a NULL given explicitly. `CheckKeys` turns into `CheckConstraints`, which walks the constraints in catalog order: keys, foreign keys in both directions, checks. `CheckKey`, `CheckForeignKey`, `CheckReferringKeys` and `CheckExpression` are its parts. An update only needs the key checks when `KeyChanged` says the key really moved under the columns' collations.

Triggers and foreign keys need a session. Triggers run as "System", log failures and run sub-queries. Foreign keys need other tables. So the manager gets a `SetDatabase` pointer and a nestable `TStatementScope`, so a routine's messages reach the calling statement's callbacks. Without a database, a foreign key cannot be checked and raises error 900. That seems better than silently skipping it. Since triggers can re-enter the manager, the shared `work_`/`old_` buffers become hazardous. I drop `old_`, keep `work_` only for RebuildIndexes, and switch to `LoadRow`/`StoreRow` on caller-provided buffers.

An ERROR trigger can absorb a failure. Insert then returns 0 and stores nothing, and `LastChangeApplied()` tells callers whether anything changed. An update whose row equals the stored one is a no-op and also reports false. Counting those would make statement row counts wrong. `WithErrorTriggers` wraps the check-and-write plus the AFTER triggers. An engine error in either goes to the ERROR list only when the table has one; otherwise it propagates.

For multi-row statements, `TStatementTransaction` takes the Transaction lock and puts the files into transaction mode. While `in_transaction_` is set, `RunChange` skips the per-row WriteChanges. `RowChanged` writes under the Write lock every `RowCacheRows()` rows, and `Commit` writes and commits. The destructor rolls back without raising. It must do nothing inside a database transaction, or when the table is already in a statement transaction, so that triggers touching the same table nest cleanly. The class invariant has to allow the held Transaction lock and the cached changes. With this in place, `NewRunner` can hand out the query, insert, update and delete managers.

Tests should pin down several things. A BEFORE trigger's edits must reach the stored row. An explicit NULL must get its default. A failing check or foreign key must raise 1004 and leave no row and no index key. Deleting a referenced key must fail. An ERROR trigger must turn a failure into return 0 with `LastChangeApplied()` false. An identical update must be a no-op. A multi-row statement that fails midway must leave the table unchanged. A large statement must flush at the RowCacheRows boundary and still commit correctly.